When a coordinate or length is very large in magnitude, the pixel-formatting helper returns a chopped-off number instead of the full value, which quietly corrupts the output. Any finite double should come out complete, with the trailing ".0" and "-0" cleanup unchanged.

Right now `px` prints with "%.1f" into a 64-byte buffer and builds a string from it. A value like 1e300 needs far more than 63 characters in fixed notation, so snprintf truncates. The result is a wrong number, and the ".0" suffix check then fails, so nothing hints that anything went wrong. The largest finite double prints as a bit over 300 integer digits plus sign and ".0", so a 400-byte buffer holds every finite case. I could size the buffer dynamically with a first snprintf call, but a fixed stack buffer is simpler and cannot be outgrown by finite inputs.

I'll work on the raw buffer using the length snprintf returns. A negative return becomes empty, and the length is clamped to the buffer size defensively. Then I strip ".0" and turn a lone "-0" into "0", so -0.04 still yields "0". `std::min` needs <algorithm>, so the includes need a check. Tests should cover px(1e300) with its full digit count, DBL_MAX, -0.04 giving "0", 2.0 giving "2", and 1.25 keeping one decimal.